The Excel button in the live view's toolbar does nothing. Its command is bound, but the handler is empty, so users cannot get the live measurements into a spreadsheet. Word and CAD exports already work from the live view. Clicking Excel should ask for a file and write one row per live shape from the same list those exports use. The busy cursor should show while writing and clear afterwards.

Right now ExportController::exportExcel is an empty stub carrying a comment that the spreadsheet writer lands here. The window test lists command 1009 as not yet carried out. exportWord and exportDxf already pull their shapes from view_.exportShapes(). The live tools side, though, has no way to hand its shape list to anyone. So I am adding a liveShapes hook to LiveMeasureHooks. It defaults to an empty vector, and in the ExportController constructor I point it at view_.exportShapes(). That way the Excel list is the same list the Word and CAD buttons export. It also gives tests a seam: they can replace the hook with their own records. exportExcel then calls exportShapesToSpreadsheet with the window as parent, ReportSource::Live, the hook's shapes, and a busy callback that drives screen_.setBusy. I chose this over building rows inline because it reuses the shared spreadsheet writer. I need to include the live tools, screen and spreadsheet export headers.

Some edge cases matter. The returned pointers are borrowed and only valid until the list changes, so I read them right at export time. Live records keep the tool code as their kind, and a text shape (code 16) produces no row. The test should feed a line plus a text and save to an .xlsx file. It should then check that the ExportData sheet has two rows: a header ending in "Arc-length", and the line's label "L:2.963mm" in column 1. It should also check that the cursor is no longer Busy and that no message appears. A second test should confirm that clicking the button opens exactly one file request and that Cancel writes nothing. Finally, 1009 comes off the not-yet-carried-out set.